Creating an archive always writes to a named file. Users want to give "-" as the archive name so the archive goes to standard output and can be piped to another program. It should be compressed on the way when the job asks for compression, and the progress messages must not get mixed into the archive bytes.

Today RunPackCommand sets up the job state, applies the exclusions, adds each source, optionally sorts by size, and then always calls pack_archive with host::FromHostPath(line.archive). There is no way to direct the packed bytes anywhere but a file path. So the archive "-" would probably be turned into a host path and end up as a file literally named "-". The caller knows when the archive is standard output and can take hold of it. It refuses a terminal and sends later prints to standard error. It then hands the resulting host::File down. So I give RunPackCommand an optional stream rather than have it test the name itself. That keeps the terminal check and the output redirection in one place.

When a stream is present, I route to pack_to_stream. I pass it the archive name exactly as typed, since it is only shown in messages, and I return before pack_archive. The stream is moved in because packing closes it. Nothing else in the setup changes, so the stream path still honours excludes, sources, and the size sort. Tests should check two things. Creating to "-" into a pipe should give an archive identical to one written to a file, compressed when compression is set, with no status text mixed in. Creating to "-" with a terminal as standard output should fail.